Game messages need to name items by their table index, in the right colour for the item's state, e.g. "#y青い水薬#" or "#r長剣+99#". Today the item control offers display names only from an item reference, so message code cannot build these coloured names from an index.

Today CItemControl gives the plain display name through GetDisplayName(const SItem&), and kind names through GetItemKind, but everything is keyed on an item reference or kind. The coloured-name code for messages is meant to depend only on a small naming interface, IItemNaming. So I make CItemControl implement it with three entries, two keyed by item index and one by kind. GetMarkFacts gathers what the colour choice needs: class, flags, plus value, first seal slot, identified state and the kind's maximum plus. GetDisplayName(index) forwards to the existing reference overload. GetKindName returns the kind's name. This way the message layer does not reach into SItem or the tables directly, and it can be tested against a fake.

These overrides cannot be const, because IsIdentified and GetItem may not be usable in a const context here. Index 5000 equals kItemCount and is out of range. The test expects "#7#" for it, so GetItem(5000) probably has to return the empty item; I still need to check that. The test should also pin down the colour of an unidentified potion, a cursed +99 sword, a potion of an identified kind, and the empty trap name "#6#".